Connection settings built from the product registration are handed to ODBC after conversion from the provider-style string. Nothing checks that what arrives at the driver is what the user entered. This matters most when a server, database, user or password contains characters that carry meaning in ODBC or in the tool's layouts: ";", "{", "}", "=" or leading and trailing blanks. For every database kind, each field should reach the driver intact and under its own key. The one exception is SQL Server, where the builder trims the names. No extra or duplicated attributes should appear.

The existing BuildConnectionStringTest cases compare the output of BuildConnectionString and ToOdbcConnectionString, given an explicit driver, against fixed expected strings. That checks the layout for ordinary values. It does not tell me whether a driver manager parsing the result recovers the same fields. A fixed-string comparison also accepts any escaping I write into the expectation, even one the driver manager would read differently. What I need is a check written from the reader's side.

So I want a small reader inside the test that parses the string the way a driver manager does. Attributes are separated by ";", and the key runs up to "=". A value that opens with "{" runs to the brace that closes it, with "}}" standing for one "}". Any other value runs to the next ";". I fold keys with FoldAsciiCase from platform/text.h, which I take to fold to capitals; I should confirm that. This lets expectations use upper-case keys no matter how the builder spells them. If a key appears twice, the reader raises a failure that names the key and the full string. Two attributes with one name is exactly how an injected ";PASSWORD=x;" would show up, and the driver would then have to guess which one wins. std::min and std::map mean adding the algorithm and map headers.

The test sends each product through BuildConnectionString and then through the one-argument ToOdbcConnectionString. It compares the parsed map with the expected fields. I still need to check that this overload exists and that it keeps the provider name as DRIVER. The expected driver comes from a small table indexed by std::to_string of the kind: "SQLOLEDB.1", "MySQL ODBC 5.1 Driver" and "MSDAORA.1". That only works if the three kinds are 0, 1 and 2, so I should check their values. For MySQL I also expect OPTION=67108864 and CHARSET=utf8mb4, so those are added to the expected map rather than repeated in every case.

The cases have to pin down each kind's rules. SQL Server trims server, database and user, but keeps the password exactly, blanks included. An empty SQL Server password leaves PWD out, while a password of two blanks is still sent. MySQL trims nothing and always sends PASSWORD, even when it is empty. Oracle puts the server under DBQ and ignores the database. For each kind I add values holding ";", "=" and unbalanced braces, and values with doubled braces or already wrapped in braces such as "d}}b" or "{sa}". These have to survive as literal text and must not be taken as escapes. I also include values that look like other attributes, such as ";PASSWORD=x;" and "Password=x;User ID=y", to prove they stay inside one value.

I chose a parsing round-trip over more literal-string cases because the property I care about is what the driver sees. A literal would fix one escaping choice, while the round-trip accepts any correct quoting. The risk is that my reader differs from a real driver manager. I keep it to the documented brace rules and leave out anything more lenient.

If a case fails, the builder or the conversion needs to quote values so that these characters survive. That fix probably lives in other files and needs a look. The message prints the case index and the built provider string so a failure can be traced.